The benchmark fixture class that writes a throwaway memo file names its private member with a trailing underscore (categories_). Across the rest of the project, other classes are moving their members to the m_ prefix style, so this class is left out of step. The benchmark helper should follow the same member naming convention as the rest of the codebase. That keeps the style consistent, so readers and reviewers do not meet two conventions side by side. How the benchmark file is generated must not change at all: the same categories, the same record contents and the same layout.

CBenchFile keeps the number of user categories in a private int named categories_. The constructor initializes it from its categories argument, which defaults to 0. Generate reads it in two places. One is the loop that writes the category names and ids into the app-info block: it runs while c does not exceed the category count and c stays below CAT_COUNT, so "Unfiled" goes at index 0 and "Category N" after it. The other is the per-record category field, computed as i modulo (categories + 1). The classes in the sibling sources, CMinTree, CDbManager, CDesktopDb and CListLines, are being switched to m_-prefixed members. This benchmark class is the odd one out.

The fix is a plain rename to m_categories at the declaration, the initializer, and both uses in Generate. I keep the constructor parameter named categories. With the m_ prefix the parameter still shadows nothing, so it needs no rename, and the comment above the constructor can stay as it is because it refers to the parameter. The public members dir and fileSize have no suffix and stay as they are. I would rather not rename those too, because code outside the class probably uses them, and this task covers only the private member's convention.

No behavior should move. The loop bound, the modulo and the casts stay exactly the same, so the generated file is byte-for-byte identical. I should still grep for any leftover categories_ reference so the build stays clean. No new test is needed. Building and running the benchmark with a nonzero category count, and confirming it still opens the generated file with the expected category spread, is enough to pin this down.